ALSA output currently opens the device as 16-bit or float only, so a card that takes 24- or 32-bit samples gets its mix cut to 16 bits. That narrowing is plain rounding with no dither, which adds distortion to quiet passages. If the card lacks the requested rate, ALSA's own resampler converts it, and that filter is worse than ours. I want output in the widest sample format the device accepts. Any narrowing should be dithered, while samples the device can hold exactly pass through unchanged. Rate conversion should be our own, and the log should name the actual format.

Today `Configure` tries two formats, S16_LE and FLOAT_LE, in an order set by `want.preferFloat`. It then demands the exact rate with `snd_pcm_hw_params_set_rate`. ALSA resampling is not turned off, so a plug device fills in a missing rate with its own converter. On the stream side, `AlsaStream::Convert` copies float straight through. For 16-bit it does `lrint(mix * 32768)` and clamps. That is exact for 16-bit sources at unity gain, but anything between two LSBs is simply rounded. A 24-bit sound or an attenuated mix loses bits, and the error is correlated with the signal. The open log also only knows the two names S16_LE and FLOAT_LE.

I'll make the format order fixed and widest first: S32_LE, S24_LE, S24_3LE, FLOAT_LE, S16_LE. `preferFloat` no longer drives the choice. I still need to check whether it is used anywhere else or can go. The failure message should list all four families. For the rate, I call `snd_pcm_hw_params_set_rate_resample(pcm, hw, 0)` and then `set_rate_near`, and report the rate actually chosen in `got.rate` instead of echoing `want.rate`. The mixer has to follow that rate: it gains a `SetRate`, and each block gets a converted copy at the output rate. Whoever opens the PCM must pass `got.rate` to it, which I need to check. The log switches to `snd_pcm_format_name`.

The sample conversion moves into a free function, `ToDeviceSamples`, beside the PCM code. It can then be tested without a device, and `Convert` becomes one call that keeps its noise state in the stream (`dither_`). Float stays a memcpy. S32 goes through double and `llrint` scaled by 2^31 and clamped to the int32 range. The float mix has only 24 bits of mantissa, so this is exact and needs no dither. Full-scale +1.0 clamps to the maximum. S24_LE and S24_3LE write the low 4 or 3 bytes of the value, sign-extended in the 4-byte case. S16 takes the same dithered path at 2^15.

I rejected dithering unconditionally. The bit-exact property matters: a 16-bit source on a 16-bit device must come out sample for sample. So the dither only applies when `x` is not already an integer. In that case I add two uniform values of one LSB each, which is TPDF, and round with `nearbyint`. The noise comes from a xorshift, which stays at zero forever if seeded with zero. The stream's `dither_` needs a nonzero start, and I should check where it is declared. The clamp to `[-scale, scale-1]` keeps -1.0 valid and stops dithered peaks from wrapping.

Edge cases: the memcpy for FLOAT_LE and the byte order for S32/S16 assume a little-endian host, as the old code did. If the device rate differs and no converted copy exists yet, the mixer plays silence for that voice instead of wrong-rate audio. The stream's new `Silent()` check can probably use that. `Dithered` returns int32, and the cast to int16 after clamping is safe.

Tests: the bit-exact test writes to a file PCM, which will now pick S32_LE. It should read 32-bit samples and still match the pattern exactly for both 16-bit and float sources. A unit test on `ToDeviceSamples` should feed constant values across formats. Integer LSB values, including -32768, must come out identical every time. Fractional ones must average to the input within a small tolerance and stay within one LSB of floor and ceil. S32 must carry a 24-bit-precise value unchanged.